The command-line solver no longer gives the same answers as the calculator windows. The windows now check a form through a shared step that also refuses a solution too wide for the window. The tool calls each solver directly, so it can accept coefficients the window turns away. With --layout it also says nothing about figure items such as polylines, arcs, ellipses and labels. And if its output cannot be written, for example because the disk is full or the pipe is closed, it still exits as if it succeeded. It should match the windows exactly, print figure items, and exit with status 3 when writing fails.

Today each program has its own hand-written runner. `RunTrigona` reads the side texts and parses `ua`, `ub`, `uc` and `units` through the `Inputs` helper. It then calls `SolveRightTriangle` and draws with `DrawRightTriangleSolution`. `RunRadixa` calls `CheckCoefficients` and `DrawQuadraticSolution`. Both read `places` with a default of "2". `Programs()` pairs each name with a list of allowed input names and a `std::function`. So the tool's idea of "accepted" is whatever each solver's own check says.

That is no longer the window's idea. Radixa's check has lost its `FitsLayout` test. The windows now describe each calculator as a `CalculatorCore`, with a check, a draw, a formula profile, a `solutionRight` edge and a too-big message. A shared `Compute` runs the check and then refuses what would not fit. Judging by its tests, it probably measures the drawing at `MostPlaces`. Called directly, `CheckCoefficients` would now let through texts that the window refuses. I could copy the fit test into the tool, but then there would be two copies that drift apart. The core and `Compute` are already the single truth, so the tool should go through them.

To do that, I describe each program as data: a pointer to its core and a table mapping each input name to a form slot. A slot is a text, a list entry or an option, with an index and a fallback. The list defaults are `DefaultUnit` and the option default for `units` is 1. From the given values I build a `FormInputs` the way the window would capture it. Then I call `Compute`, print any refusal, and otherwise draw with `core.draw(form, verdict.state, places)` using the core's profile. The generic `Run` replaces both runners and the `std::function`. `places` is not a form field, so the known-name check has to accept it on its own.

Several edge cases come from building the form. Missing texts stay empty. List vectors grow with -1 filling any gaps, which matches how `FormInputs::List` reads an index it does not have. An option is true for any nonzero number. The whole-number parse keeps its old rules: an optional leading minus, at least one digit, at most nine characters. Anything else ends with usage status 2. The message becomes "lists and options of NAME take whole numbers" rather than naming trigona's fields.

Separately, `DrawStep` now has a `Sketch` kind, and trigona builds a triangle figure from a polyline and labels. The switch in `PrintSteps` needs that case. When layout is on, I wrap the single item in a `FormulaLayout` and reuse the printer. `LayoutPrinter::Draw` then prints each sketch as one of four records. A polyline gets its corners joined by ", ". An arc gets its box as left, top, right and bottom, then its from and to points. An ellipse gets its box, and a label gets its point and text. The exit-status comment gains status 3. Because stdout is buffered, a failed write may only surface at the end. So after running I flush, check `ferror`, report on stderr and return 3 in place of the run's status. `<functional>` goes; `<optional>` and `calculator.h` come in.

Tests should pin down a few behaviours. A radixa input that the solver's own check accepts but `Compute` refuses for width should get the window's refusal. Trigona with a non-numeric `ua` should give status 2. A trigona run with `units=0` should print the answer without its unit. Each sketch kind should print in its exact format under --layout. Writing to a sink that fails should give status 3.